RowsInTwo splits each text at a fixed front share given once, at construction. When one part takes longer, the other thread sits idle: either the caller waits in back() or the helper finishes early. Which part is slower depends on the machine, its load and what the caller does with the front rows. The split should adjust from text to text so that both threads tend to finish together.

Today front() cuts the text at an LF near frontShare_ of its length. It starts a helper thread that parses the back part into back_, and falls back to parsing both parts in turn if no thread can be had. back() only joins the helper and returns back_. Nothing in these two functions ever changes frontShare_, so a poor first guess stays poor. No formula can fix that, because the caller's work on the front rows is part of the cost. So I learn the split by trying. The helper sets an atomic backDone_ flag when it finishes, and front() clears the flag before starting the helper. In back(), before the join, I read the flag. If it is already set, the helper was the one left idle, so frontShare_ shrinks. If it is not set, the caller is about to wait, so frontShare_ grows. Each move is a step of 0.02, and the share is clamped to between 0.05 and 0.95 so neither part can shrink to nothing.

Relaxed ordering is enough here. The flag is only a hint, and it is read and written on the same side of the join, which is what makes back_ visible to the caller. When thread creation fails, helper_ is not joinable, so back() skips the adjustment. That is right, because nothing ran in parallel. The header needs <atomic>, the new member, and comments that say the constructor argument is only the first share. A test should check that the parsed rows stay correct and complete whatever the share. It should also check that, under a caller that is slow or fast on purpose, the share moves the expected way and stops at the clamps.